The table-driven cases in the protocol tests, ReadMessage and PositionsAndVersions, do not match the project's formatting rules. Several malformed-message entries run past the column limit, and the alignment of the version table is off, so a formatting check or a re-run of the formatter flags the file. I want these tests to conform to the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Every case (body, kind, id, expected message, params, error code) and what the tests check must stay exactly the same.

Right now the ReadMessage test builds an array of Case entries. Each entry is a raw-string JSON body followed by the expected Kind, id, message text, params and an error code such as PARSE_ERROR or INVALID_REQUEST. Some of the malformed entries fit on one line only because they run past the column limit: the truncated-JSON case, the non-string method case and the jsonrpc "1.0" case. Others wrap, but at places the formatter would not choose. The PositionsAndVersions version table is laid out three entries per row, and its padding does not line up the way the formatter aligns those columns. None of this affects behaviour. The file just disagrees with the formatter, so any formatting pass rewrites it.

The fix is to make the text what the formatter produces and not to hand-wrap it my own way. I could turn formatting off around these tables, or shorten the expected messages so they fit, but either choice is worse. Turning the formatter off lets the tables drift again. Changing the message strings would change what the tests assert, and those strings probably have to match the parser's error text exactly. So I keep every argument and only move the line breaks. Where an entry is too long, the break goes before the trailing arguments, so INVALID_REQUEST (or PARSE_ERROR) moves to a continuation line, together with "" in the id-1.5 case. For the params case, the long expected message also moves down. The raw-string bodies stay on one piece each, because they cannot be split without changing their content. The one-line form of the jsonrpc-missing case stays, since it fits.

For the version table I only adjust the padding between columns. The pairs stay the same: 7, -3, missing version, string "7", 2.5, and the two out-of-range values that expect 0. The loop that compares version_of against each expected value is left alone, and so is the SCOPED_TRACE loop in ReadMessage.

Nothing else has to change. Other files in the same tree may need the same treatment, and whoever runs the formatter over the project should look at them. The test itself pins down nothing new. What I need to confirm is that every case body, expected id, message and code is character-for-character identical, that the suite passes exactly as before, and that running the formatter on the file again leaves it untouched.